On very large crawls, memory keeps growing with the number of pages listed. Every listed page's node stays in memory until the map is written. The check that merges a folder with its index file (for example "/docs/" and "/docs/index.html" giving the same document) also keeps its own entry for every such folder. A site with endless folders can therefore push the crawler out of memory. I want per-page memory to stay flat as the crawl grows. The map must list exactly the same pages, children and folder/index merges as it does today.

Today `Pages` is a `std::deque<PageNode>` that lives in memory for the whole crawl, even though `RefStore` already spills URLs and references to a temporary file. The folder merge keeps `FolderPages`, an unordered map from a 64-bit hash of the folder key to the first page's target, its body size and its body hash. `Pages` grows with every page, and `FolderPages` with every folder or index file page. The map also pays hash-node overhead per entry, which is heavy on a site made of endless folders.

I'll move `Pages` into a `SpillList<PageNode>` kept in a temporary file, in the order the pages are listed. `WriteMap` only needs each page's parent to build the child lists, so it can read the nodes back in pieces instead of iterating a container. `empty()` and `size()` become `Empty()` and `Size()`.

For the merge, I drop the side map. The body is recorded on the target itself as a 32-bit `BodyDigest` that mixes the size and the hash. It is forced non-zero, so 0 can mean "not listed yet". The other name of a document is then looked up among the listed pages by its key. A folder does not know which index file name the site uses, so I keep the index file spellings the site's pages actually use, each once and capped at 64, and a folder page tries those. `IsIndexName` lowercases only for the comparison, so a spelling is stored as the site writes it. Query URLs are still excluded.

The digest must not make `Target` larger, and there are millions of targets. `Target` is 24 bytes today. To stay at 24, I narrow `HttpStatus` to `int16_t`, which holds any HTTP status, and turn the three bools into one-bit bit-fields with default initialisers. Those initialisers need C++20, which is probably already in use but worth a check. A `static_assert` pins `Target` at 24 bytes and `PageNode` at 16.

The trade-off is that a 32-bit digest is weaker than the old 64-bit hash plus size. A wrong merge would need two names of the same folder to collide, so I accept that risk. Tests should cover several cases:
- A folder and its index file with identical bodies are listed once, under the name met first.
- Differing bodies stay as two pages.
- An upper-case index file name still merges.
- URLs with a query never merge.
- A crawl's map is unchanged when it spans more than one read piece in `WriteMap`.